In the business-unit dialog, Tab does not move through the controls in the order they are laid out on screen. Keyboard users should go from the unit pool, then down the buttons between the trees, then the customer and supplier trees, then OK and Cancel.

The frmBussinessUnits constructor builds the pool tree, the customer and supplier trees, two sets of buttons (m_customerButtons and m_supplierButtons), and OK and Cancel. It never sets a tab order, so Qt probably falls back on creation order. That order does not have to match the layout, where the buttons sit between the trees. I will state the order once, at the end of the constructor. I build a list: m_pool, every customer button, every supplier button, then m_customerTree, m_supplierTree, m_ok and m_cancel. I then chain setTabOrder over each neighbouring pair. Iterating the button lists instead of naming each button keeps the order right if the number of buttons changes.

Whether Tab wraps from Cancel back to the pool depends on Qt's focus chain and still needs checking, not assuming. A test should open the dialog and set focus on the pool tree. It should press Tab repeatedly and, after each press, check the focused widget. The expected sequence is the four customer buttons, the four supplier buttons, the two trees, OK, Cancel, and back to the pool tree.